When an export fails while loading a document, the one line it prints on standard error is often the wrong one. The loader first shows a notice and then the real failure, but the command reports the first box it saw, so the actual reason is lost. A message body with line breaks can also spill across several lines, which breaks the promise of exactly one line. Size values with leading whitespace other than a plain space are accepted when they should be refused. The parsing structures also sit in the public header, though only the export command uses them.

Today runExportCommand installs keepFirstMessage as the message hook. It stores the first caption and body it sees in messageText, points firstMessage at it, and ignores every later box. When loadDocument returns non-zero, fail receives firstMessage, or "damaged document" if nothing came through. The loader can show a memo box before the box that explains the failure, so the line we print is the memo and not the reason. The body is also pasted in as it is. If it holds newlines, the "one line on standard error" that the header comment promises becomes several lines.

The fix I want is to keep the last message, not the first. A single std::string lastMessage that each call overwrites is enough. An empty string then means no box was shown, and fail falls back to "damaged document". That also removes the separate char pointer, which only pointed into messageText. Each stored message gets its '\n' characters replaced with spaces via std::replace, so the output stays on one line whatever the loader says. Carriage returns would still pass through. Whether the loader ever produces them probably needs a look. I prefer keeping only the latest message to collecting all of them and joining them, because the failure box is the one that explains the failure, and a joined line would be long and noisy.

sideLength rejects a leading '+' or ' ', but strtol also skips tabs, newlines and other whitespace. So a value with a leading tab passes today. A leading '-' is already refused, because the value falls below 1. Testing that the first character is a digit, using std::isdigit on an unsigned char cast, covers all of these in one check. It still keeps the 1..limit bound and the errno and end-pointer checks. This needs <cctype>, and std::replace needs <algorithm>.

ExportRequest, ParsedExport, maxExportSide and parseExportCommand live in the header, but only runExportCommand and its helpers in this file, such as parseScale, need them. I move them into this file's anonymous namespace, and maxExportSide becomes a plain constexpr there. isExportCommand and runExportCommand stay outside the namespace as the public entry points, so the closing brace moves to just after parseExportCommand. Anything else that called parseExportCommand or used those types through the header, such as a test, would stop compiling. I need to search the project and move those checks to exercise runExportCommand instead.

Tests should pin down several things. A document whose load raises a memo and then a failure must report the failure's caption and body, not the memo's. A multi-line message must come out as exactly one line. A load that fails without any box must print "damaged document". Sizes with a leading tab, space, '+' or '-' must be refused with exit code 2 and no file written. Plain digits within the limit must still be accepted.